When "Run Scan" scans the library with the simple options, it only adds what it finds. Tracks whose files no longer exist stay in the list. The simple scan should rebuild the audio and video lists from what is actually on disk, so stale entries disappear.

Right now ShowMediaSearch builds a TfrmMusicSearch, binds the library, turns advanced options off, sets whether stopping is allowed and auto-runs. It never touches cbFullRescan, so the checkbox keeps whatever state the form gives it by default. The result is that the simple scan can end up only adding to GlobalList and keeping entries for missing files. I'm giving ShowMediaSearch a fullRescan parameter that defaults to true, and it sets cbFullRescan from that. Existing callers then get the full rescan without any edits, and a caller that wants to only add can still pass false. I'd still like to check those callers to be sure none of them expects the additive behaviour.

For the test, I'm extending ScanWindowScansAudioThenVideoAndCloses. Before the scan runs, I put a TaudioTag into GlobalList that points to music/gone.fake, a file that doesn't exist, with title "Gone" and media type 1. After the scan, the test should show that "Gone" has been dropped while Alpha and the video Clip are still present. The existing check that video titles come from the file name should keep working as well.